The MJPEG decoder is an empty placeholder: Connect and Disconnect do nothing and no signals ever fire, so a client cannot show a camera stream. Connect should start streaming from the given link and return at once. Frames, states (connected, disconnected, time-out, no video, unauthorized, invalid URL) and messages should reach the client as the declared signals. Reconnecting while a stream runs should stop the old one and start the new one soon after it ends. Disconnect should stop the stream and cancel a pending start. Destroying the decoder must not hang, and no event may reach the client afterwards.

Today the constructor and destructor of TMJPEGDecoder are empty and Connect and Disconnect are empty stubs, so nothing drives the signals the header already declares. The stream worker TMJPEGDecoderThread is now available. It reads one link per run and hands frames, states and messages to its receiver's thread through callbacks, waiting until each has been handled. What is missing is the owner logic that starts it, stops it, replaces it and tears it down.

The hard part is replacing a running worker. One option is to stop the old worker and block in Connect until it ends. That can deadlock: the worker may be parked in a hand-over, waiting for the owner's thread, and the owner's thread would be the one waiting. Instead I ask the old worker to stop with setActive(false), set Connecting and start a one-second QTimer. On each tick, ConnectTimerTimer calls StartThread again if Connecting is still set, and stops the timer otherwise. When the old worker is finished, StartThread drops it, builds a new one whose callbacks forward to ThreadFrame, ThreadState and ThreadMessage, calls Connect on it, hooks its finished signal and starts it. Disconnect clears Active on the worker and clears Connecting, so a pending start is cancelled on the next tick.

Stale events need care. A finished signal queued by an earlier worker could arrive after a new one is running and reset the wrong object. So every worker gets a number from m_threadNumber, captured in the finished handler. ThreadTerminated ignores any number that is not current, and otherwise releases the worker and clears FConnected. A worker that has ended but whose finished signal is still queued is simply reset in StartThread. In the destructor I call detach() first, so that a hand-over in progress returns and no callback runs. Then resetting the unique_ptr waits for the worker without risk of deadlock. The worker's pending queued events die with this object. ThreadState maps the worker's state values onto the signals and keeps FConnected in step for connected, disconnected and time-out.

The header needs the private members (URL, auth string, the unique_ptr to the worker, the counter, the timer, the Connecting flag) and the private handlers. It also needs forward declarations, and Connected(), hasWorker() and isConnecting() accessors so tests can observe state. I also note in the header that the worker's end and a frame time-out deliver an empty frame.

Tests should pin down several things. Connect returns at once. A second Connect during a stream leaves isConnecting true until the old worker ends, and then yields exactly one new worker. Disconnect during that wait cancels the restart. A late finished signal from an old worker leaves the current worker in place. Destroying the decoder while a hand-over is pending neither hangs nor emits anything afterwards.